Opening a slide whose annotation file is very large stalls the viewer. A cell detector's output can hold hundreds of thousands of regions, and nothing appears until all of them are read. The slide should show at once, with the regions joining when they are ready. Local files and the annotation text that comes with a slide from a server should both still load. Separately, a slide whose tiles use a compression we cannot decode opens as an empty view with no explanation. It should fail to open and give the reason.

Right now `showAttached` reads the annotation file inline before `openImage` runs. It calls `loadAnnotations` on the path from `AnnotationSet::annotationFileFor`. If that fails and the slide came from a server with no local file, it falls back to `loadAnnotationText` on the text fetched beforehand. Only after that does it pick a microns-per-pixel value, preferring the file's `getMppText` over the slide's, and position the regions. Nothing is on screen until the whole parse is done. With a cell detector's file that is a long wait.

I want the slide to show first and the regions to follow. The set should start reading the local file on its own thread through a load entry point. When it is done, a completion callback on the view positions the regions, calls `notifyZoom` if any were placed, and repaints. The server case is different because its text is already in memory, downloaded and converted to UTF-8 while the slide was prepared. That text stays on the direct `loadAnnotationText` path. The "local wins" rule stays: if a file sits beside the slide, it is what loads.

The mpp selection cannot happen after loading any more, because the view no longer waits for the result. I hand the slide's own `micronsPerPixel()` to the set up front. Whether the file's mpp still overrides it once the file is read then depends on the annotation set doing that after its load. I need to check that, because the callback ignores its bool and does not re-apply the mpp itself. I also call `positionRegions` once immediately after starting the load. That places whatever is already present, such as regions parsed from server text, if that path does not fire the callback.

The edge cases come from the callback capturing `this`. `annotations.reset()` runs at the start of every attach, and `releaseImage` calls `detachRegions`. I need to confirm that one or the other stops a pending load, or at least keeps its callback from reaching a view that has moved to another slide or been destroyed. The callback also has to run on the message thread, since it touches components.

Several smaller fixes go in at the same time. In `openFile`, the loader can report why a slide's tiles are undecodable. If the reason is non-empty, I put it in `lastError` and return false before preparing the document, instead of showing a blank view. Wherever `previewImage` is assigned (`openFile`, `openPrepared`, `cloneForChannel`), I refresh the overview picture from it so the shown overview matches. A channel clone copies `layer` and `geometry`, but its tile map is not reset to match. I reset it against the clone's layer and whether that layer is the finest level. `releaseImage` should also remove any graph line so it does not outlive the image.

A test should open a slide with a large local annotation file and check that the open returns before the regions exist and that they are positioned once loading ends. It should check that a server slide with no local file gets the server's regions, and that a local file beside it still wins. It should check that releasing or switching slides mid-load does not position regions on the wrong view. It should also check that a slide with an unknown compression fails to open with a non-empty error.